`--list` and `--dry-run` show what a service last said it allows in two different forms. `--list` gives the amounts followed by one timestamp. `--dry-run` repeats the timestamp after every amount. The same facts should read the same way in both modes. The draw modes each also repeat the same choice between a dry run and the allowance check, and that duplication should go.

The listing builds its "left" column in a private `leftText`. It joins each allowance as amount and unit, then adds one moment taken from `told.front().at` through `localMoment` and `zonedTime`. The session's `dryRun` builds its "left" line separately and stamps each allowance with its own time, so the two outputs drift apart. Allowances told together share a moment, so the single-timestamp form is the right one. I will move that formatting into a shared `allowancesText` next to `oneLine`. The listing calls it with `allowancesTold(i)`, and the dry run calls it for `CurrentService`.

Empty input still yields an empty string. The listing leaves the CSV or tab field blank, and the dry run keeps printing "not told". With this, the listing file no longer needs the ZonedTime include. I still need to check whether `localMoment` has other users here or can go too. The shared helper converts with `toLocalTime` rather than a fixed offset, so I need to confirm `zonedTime` prints the same offset either way. While in the session code, I will fold the repeated branching in the draw modes into one `weighDraw`. It returns a status only for a dry run and otherwise calls `requireAllowance`. Tests should pin the listing's "left" text in both formats, the dry run's single-timestamp line, and the empty cases.